Typing gets slower the further the cursor sits into a long document, because every key press does work proportional to the text before the change. Keystrokes should stay fast anywhere in a large file. Syntax colours, line states and the undo/redo menu entries must stay correct.

The editor asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notices next to editNotices. With those after-change notices on, the control's own accessibility support counts the characters up to the change on every key. That is the slowdown. documentModified also calls Change at once for each single insert or delete. So I keep only the notices sent before a change, probably the before-insert and before-delete ones within editNotices. I turn each notice into a pending position range, shifting the range already held through the later inserts and deletes so it stays valid. I queue one flushEdits, which runs Change over the covered lines. This also merges several modifications into one recolour.

With the after notices gone, QsciScintilla's textChanged probably stops firing. TFormMain::updateRedoEntries therefore needs a new edited signal, emitted from the flush. undo, redo and paste flush at once so callers see the result straight away. replaceWholeText flushes after endUndoAction. loadText clears the pending range. The flush clamps both ends to SCI_GETLENGTH because a delete can leave the end past the text. Tests should cover three things. Colours must be right after compound undo steps and after deletes at the end of the document. edited must fire once per key or command. The redo entries must stay current.